When the terminal is not exactly the size of the screen model, what it shows goes wrong. On a larger terminal, whatever the shell printed before, or whatever a resize leaves behind, stays visible to the right of and below the screen. On a smaller terminal, the user gets a clipped fragment of the screen with nothing to say why. Wanted: on a larger terminal, every cell outside the model is blank. On a terminal too small for the model, show a short one-line message giving the size needed and the current size, until the terminal grows large enough.

Today `present` only moves lines, sends cells and places the cursor, and cells beyond `terminalWidth` and `terminalHeight` are simply not sent. Nothing ever clears the area outside the model, so old content beside or below it survives. A terminal that is too small gets whatever part of the screen fits. I'll check the size first. If the terminal is narrower or shorter than the model, I draw a notice instead of the screen. If it is larger, I erase it when the presenter doesn't know what is shown (`shownKnown` false) or when the shown model had a different size (`sameSize`). Erasing margins row by row is possible, but a full `\x1b[0m\x1b[2J` is simpler. Resetting the attributes first makes the erase use the default colours. After it, neither the attribute nor the cursor is known, and I still need to confirm that the cells are then all resent.

The notice must not be rewritten on every present, so I record the terminal size it was drawn for. I redraw only when that size changes, and reset the record once the terminal is big enough or `forgetTerminal` is called. Drawing the notice also clears `shownKnown`, so growing the terminal again repaints everything. The text is cut to one less than the width, because terminals differ on where the cursor stays after writing the last column. I also clamp that length at zero for a zero-width terminal.

The test terminal has to understand CSI 2 J, filling its cells with blanks in the current colours. The old test that cells beyond the terminal are not sent no longer holds. `SgrForUnknownColours` uses a 2 x 1 model on an 80 x 25 terminal, so it would now see an erase first. It should use a full-size model and check only the prefix. New tests should pin down three things. A larger terminal is blank outside the model, both at first and after `forgetTerminal`. A second present with no changes sends nothing. A small terminal shows the notice and then recovers the screen once it grows.